Screen readers give no useful names for the controls in the Locations dialog. Lists, fields and buttons are read out as unnamed or generic widgets, so someone using assistive technology cannot tell what each control is for. Each control should be announced with a meaningful name, as is being done for the other dialogs.

The constructor of CLocationsDlg builds the dialog from a template. It makes the dialog modeless and turns off the horizontal scroll bar on the city list. Nothing gives the controls an accessible name, so a screen reader has nothing sensible to say for the city list and its neighbours. The base TemplateDialog is gaining a NameControls helper. It takes a span of id/name pairs, sets each widget's accessible name, and skips ids that have no control. The main and Computus dialogs are already getting their own tables from res/templates/accessible_names.h. For consistency I'll call NameControls with a LocationsDialogAccessibleNames() table right after setModal(false), rather than setting names one by one in this constructor. That keeps all the wording in one resource header.

The table entries need to match this template's control ids. An id that doesn't match is silently passed over, so a typo fails quietly. A test should open the dialog and check that each listed control, such as kCityList, reports the expected accessibleName().